Finding the closest smaller file slows down badly when many files share one size. Today the search walks every file of that size one at a time and offers each usable one. The result should stay the same, the first usable file of the nearest usable smaller size in tree order, without that per-file cost.

Below `first_at_least`, the current loop steps backward through `by_size` one entry at a time. It records `below_size` at the first usable entry and then keeps offering every usable entry of that size until the size changes. The comment says the intent is the first in tree order, so offering the whole run is wasted work when many files share a size. Because `by_size` is sorted by size, I can instead find each run's start with `std::lower_bound` over `[begin, run_end)`. Then I scan forward with `find_if` for the first usable entry, offer only that one, and stop.

If a run has no usable entry, `run_end` moves to `run_begin` and the search tries the next smaller size. The loop ends at `by_size.begin()`. Runs with no usable entry are still scanned in full by `find_if`, so that cost stays. The distance cutoff after the loop does not change. A test should build a run of equal-sized files where the first few are unusable and check that the first usable file in tree order is picked. It should also check that a run with no usable file falls through to the next smaller size, and that no candidate is found when nothing below is usable.